The window tells FFmpeg.exe what to record by slipping made-up options (a segment length, a file number, a list marker) into what looks like an ordinary ffmpeg command line, and FFmpeg.exe has to pick them back out. This is fragile and mixes two languages. A capture should instead be described plainly by its source, output, segment length and file number. The child's log should be read in one place for both filtering and the input listing. The first failure in a recording's log should also be followed by a phrase the plug-in recognises as a connection or read failure.

Today `build_invocation` receives the window's request as a flat argument list such as "-i rtmp://h/x -vcodec copy -zo_segment 60 /r/a%.mp4". It has to find and strip `-zo_segment` and `-zo_file_number` before building the feeder and writer. `list_plan` likewise scans for `-zo_list` and digs out the input, the `-ss` position and the URL. Each of these parsers depends on where the private options sit among real ffmpeg flags. Every new field the window wants to send means another invented option. The child's output is also read twice over: `LogFilter` splits lines to drop level tags and report time jumps, and `InputListing` does its own splitting to reach a verdict.

I want the window to send a capture as a small structured message with source, output, segment seconds and starting number. On FFmpeg.exe's side it decodes into the same vector that `build_invocation` already takes. `build_invocation` keeps its signature, so the tests can go through a `protocol::write_capture` helper and compare the resulting commands. The capture case for "a.mp4 b.mp4 60 1" now yields "-i a.mp4 -vcodec copy b.mp4". The copy codec is part of what a capture means, so it shows up even when there is no stream to cut. The `network_input` check has to accept the capture form as well as a literal "-i". For list pushes, `list_plan` goes away and `publisher_args` takes the plan's fields directly: path, URL, start in milliseconds (12500 for "12.500") and a flag. `reader_args` still takes the position as text. I also want to drop `-progress pipe:3` from the reader, since only the publisher's progress is read, as far as I can tell. That still needs a look at the code that reads pipe 3.

For the log, I prefer one line reader over patching both existing ones. I'm thinking of a `ChildLog` with a mode. The Filtered mode does what `LogFilter` did: strip level tags, drop quiet lines, keep prefixes, count jumps. The Quiet mode produces no text and passes complete lines to an `on_line` callback. `InputListing` then shrinks to `take_line`, and an empty line probably returns the final verdict. This keeps the splitting logic, including lines broken across reads and carriage returns, in one place instead of two that can drift apart.

The failure phrase goes in Filtered mode. After the first error line, the log appends ffmpeg's usual wording for that failure. A failed TCP connection gets "failed to connect socket". An RTMP "Input/output error" gets "failed to read RTMP packet header". The plug-in probably matches on these phrases to tell a lost source from other errors. Adding it only once, after the first failure, keeps a long outage from filling the log with repeats.

Edge cases: a last line without a trailing break has to be flushed by `finish` and still get its phrase. A line in pieces has to stay one line. Jumps must still be counted once even when both streams report them. For the listing, the verdict must come out the same whether the text arrives whole, a byte at a time or in sevens. The constructor takes a first argument I pass as null in tests, probably where the real log goes.

The tests should pin down the commands built from the capture message in all three cases: cut with a literal %, a later numbered file, and a later file after a drop with its finish MP4. They should also cover the uncut fallback, the exact publisher and reader command lines, the appended failure phrases alongside the existing jump lines, and the listing verdict through the shared reader.